An output write can reach some DAC channels of a task and not others, and a late result from an earlier, timed-out write can be mistaken for the current write's result. Writes should reach every channel or none, and each result should be matched to its own write. Tests that read output blocks have to keep working with the new wire format.

In this test, each reader does a single recv, assumes the whole message is raw doubles, and copies m.size()/sizeof(double) values into the received vector. Once the client tags each channel block with a write number, that assumption breaks. The block probably comes as more than one part now, and a plain memcpy of the first frame would either misread it or leave the tag frame unread on the socket. The client test needs the same parsing, so I'm putting it in a shared helper, qmtest::ReceiveOutputBlock in tests/common/output_block.h. It fills an OutputBlock holding values and an optional number, and it returns false on timeout so the early return still works.

This test only checks device-unit values, so it just takes block.values and leaves the rest of the serve thread alone. The client test does check the number. It confirms that all blocks from one write carry the same number, and it covers all-or-nothing delivery plus skipping a stale result from an earlier write.